When a property list fails to parse or a property-list file can't be read, callers only get an empty result. They can't tell a missing file from a malformed or oversized one. They need a short reason they can log or show, so failures can be diagnosed.

Today `parsePropertyList` and `readPropertyListFile` return an empty `std::optional<Value>` whenever anything goes wrong. Every failure path looks the same to the caller: no file, a directory, a read error, a file over the size limit, empty input, broken XML, broken binary, or text in no plist syntax. I could change the return type to carry an error, but every existing caller would then need updating. Instead I'll add overloads that take a `std::string& whyNot` and fill it with a short phrase. The existing signatures stay as they are and can probably just forward to the new overloads. The `limits` parameter stays last with its default so call sites read the same way. Nesting deeper than the limit is reported as malformed rather than as a separate reason, and the header comment has to say so.

The parser and reader implementations need every failure branch to set the reason. I also need to check how the "larger than N bytes" text takes its number from the limits. The sibling sources now include `platform/plist/PlistNumbers.h` by its full path. Tests should cover each phrase: a missing path, a directory, an empty file, an oversized file, truncated XML and truncated binary, over-deep nesting reading as malformed, and plain text reading as "not a property list".